Lists that call ListViewFitColumnsToWidth handle a shrinking window but little else. Once the window narrows, the columns stay narrow when it widens again. Rows that arrive after the list is shown, or get longer text, can be clipped because nothing refits them. A width the person drags by hand is not remembered.

Wanted: each column is never narrower than its caption and rows need. It keeps the width it was set to, or dragged to, while the visible width allows. The last column fills whatever space is left. This should also work for plain tree views, not only tree widgets.

Today fitColumns runs only when the viewport gets a Resize or Show event. It computes how far the header is wider than the viewport and narrows columns, the last first, down to the larger of the section size hint and sizeHintForColumn. Nothing ever widens a column again, because the cut width becomes the column's new width and the original is forgotten. It also walks logical indexes, not the order the header shows. The header keeps its default last-section stretching, which reshapes the last column on its own and works against the fitting. It does nothing when rows are added, removed or changed, so a longer name arriving after the list is shown keeps the old width.

The core problem is that no state is kept. I will store a chosen width per column in a map. The first time fit sees a column, it records the column's current section size with try_emplace, so widths set before the fitter was installed are respected. From then on, sectionResized updates the entry whenever the person drags a column. Fitting resizes sections too, so a fitting_ flag has to keep those resizes from being recorded as choices, or the fitter would feed on its own output. With the chosen widths known, each pass can start again from max(chosen, need) per visible column in visual order. While the total is too wide, columns give up what they have beyond their need, the last first. If the total is too narrow, the last column takes the rest. I turn off setStretchLastSection because the fitter now does that filling itself. Only sections whose size actually differs get resized.

Rows are the other trigger. The fitter will listen to the model's rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged. Fitting on every one of these would be wasteful when many rows are loaded at once. So these signals only schedule a single fit at the next turn of the event loop through platform::TimerControl::NextTurn, with a pending_ flag so any burst collapses into one pass. Viewport resizes still fit at once, so dragging the window edge stays smooth. A dragged column also schedules a fit, rather than fitting inside the resize signal itself.

The parameter becomes QTreeView, since only the header, viewport and model are used. Existing QTreeWidget callers such as the message center's action queue still pass, because QTreeWidget is a QTreeView. The header comment needs rewriting to describe the new behaviour. It should also say that the model is captured at install time, so a list given another model afterwards is no longer followed. For edge cases, all columns hidden means there is nothing to do, so fit returns early. If the needs alone exceed the viewport, every column sits at its need, the excess stays positive and the list scrolls horizontally as before. Growing the last column only happens when there is room to spare.

A test should build a three-column QTreeWidget with set widths and install the fitter, covering two cases: rows present before show, and rows added after the first processEvents. It should then step the viewport through a range of widths. At each step, after processing events, it should check three things. Every column is at least its need. The columns sum to the larger of the room and the total need. When the wanted widths fit, the first two columns equal max(chosen, need).

The test should also drag the middle column wider in a wide window and record that as chosen. It then narrows the window in steps and checks that the drag is honoured while room allows. Finally it adds a row with a much longer last-column text and checks that the column grows to fit it on the next turn.